On the fields page, pressing Return on a focused row in the field lists does nothing useful: the row is not moved across or acted on as a double click would. Keyboard users should be able to choose a row with Return and have the double-click action run.

In Wire, each transfer list connects itemDoubleClicked to transfer(0), and lvwAvailableFields_ handles double click by setting the current item and calling AvailableDoubleClicked. Nothing handles the keyboard, so Return on a list probably falls through to the page's default button. The select-table page handled this with its own eventFilter on lvwTableQuery_. A shared helper, ActOnReturn, now declared beside CListView, replaces that filter. Its contract is that Return or Enter picks the row with the focus frame, as a click would, and runs the same action as a double click. With no framed row the key goes on to the window's default button, and the arrows keep moving from the framed row. Using that helper here, instead of another local eventFilter, keeps every list consistent.

The change is one call per transfer list, mirroring the double-click lambda, and one on lvwAvailableFields_ that calls AvailableDoubleClicked. A test should check three things. Return with a framed row runs the transfer or the available-field action exactly once. Return with no framed row reaches the default button. Enter behaves the same as Return.